Several relay source files are not laid out the way the project's formatter would lay them out. Wrapped expressions, route registrations, trailing comments and include order drift from the formatter's output. That makes formatter checks fail and adds noise to later reviews. This pairing routes file should match what the formatter produces, with no change in behaviour.

In this file, `WaitExchange` caps `until` by taking the `std::min` of the current `until` and `Scheduler::Clock::now()` plus `std::max<int64_t>(0, expires_at_ - NowMs() + 1)` milliseconds. The code breaks that call across three lines in a way the formatter does not. `AddPairingRoutes` also wraps its `/v1/pairings/redeem` and `/v1/pairings/wait` registrations differently from the formatter's output. The differences are only in layout, so I run the formatter rather than rewrapping by hand. Hand edits would drift again, and the other relay sources probably need the same pass. I leave the logic alone. The `expires_at_ > 0` guard, the `+ 1` rounding, the clamp at zero, the route paths and methods, the handlers passed to `Authed` and `AuthedExchange`, and the 413 `body_too_large` check all stay exactly as they are.

Since nothing should change semantically, I don't need a new test for this file. The existing relay API tests for redeem and wait should still pass. After the pass, running the formatter on this file should report no further differences.